When a statement is run from the SQL window, its text is scanned several times: once to trim the lines, once to cut out comments, and again for the first word and the parameter markers. The stripped statement should be read once, and its tokens should go along with it to the later steps. This avoids repeated work, and the steps can no longer disagree about what the text holds.

Today StripSQLComments works on a QStringList in place. trimmedLines scans the joined text with ScanSqlRuns to find literals and quoted names, then the stripping pass scans the trimmed text again with ScanSqlTokens. StatementText joins the result, and afterwards StatementWord and TfraData::ParamNames each scan the text once more. I want a header entry point that takes the lines and returns a SqlStatement, meaning the text plus its tokens, so callers like executeStatement can reuse them. I will keep StripSQLComments for the existing callers.

The stripping only removes blanks beside line breaks and whole comments, so the first scan's tokens stay valid once their offsets are mapped. I plan a table that records where each original character lands in the trimmed text, and I will re-base the kept tokens as the comments are cut. Edge cases are quoted text that spans a break, the end offset at text.size(), and cutting at the semicolon. The fuzz harness should check that the text matches StripSQLComments and that the tokens equal a fresh ScanSqlTokens of the result.